When a swimmer's times lie only a few hundredths of a second apart, for example 25.53 and 25.54 or 65.3 and 65.31, the history chart's time axis can print the same label on several ticks. The axis then looks broken and tells the reader nothing. Every tick on such a small range should read differently, the axis should still cover both times, and there should be at least two ticks.

The existing test for ChartScale::scaleTimes checks the step and the ends of the axis for ordinary ranges. Nothing checks what the labels say when the range is tiny. My guess is that the chosen step ends up finer than the precision timeLabel prints, so neighbouring ticks round to the same text. Since timeLabel takes only the time and not the step, it cannot adapt to the step. So either scaleTimes must never choose a step finer than what a label can show, or the label must print enough digits. I will settle that against the current rounding rules before I change anything.

The test should walk the axis from axis.lo while t stays below axis.hi, adding axis.step each time, and collect timeLabel for each tick. It then checks three things: axis.lo is no more than the low time and axis.hi no less than the high one, there are at least two labels, and the labels contain no duplicates. On failure it prints the labels. The cases are a one-hundredth range, a two-hundredths range, a range past a minute (65.3 to 65.31, which probably prints in minute form) and a tenth-wide range. Adding floats repeatedly can drift slightly, so the check on distinct labels has to hold up despite that.